When the user switches pages on the main form, the status bar keeps the message the previous page wrote, or loses what the new page's refresh writes as soon as the hint check next runs. Changing pages should show the hint of whatever is under the pointer. Whatever the page's refresh then writes should stay until the pointer actually moves onto a different hint, and not be overwritten by a hint that only looks new.

Today CheckHint does everything in one pass. It walks from the window under the cursor to the deepest child, finds the owning TControl, and climbs parents for a non-empty Hint, falling back to the main form's Hint. It then shows the tooltip and, when the text differs from hint_, stores it and calls OnHint. On a page change the form's refresh writes its own status text. The next CheckHint sees that hint_ is stale relative to the pointer and fires OnHint, which wipes that text. The form needs a way to read the current hint and mark it as already announced without firing OnHint.

I'll split the lookup into a const HintUnderPointer that also returns the control through a reference. CheckHint keeps its tooltip and OnHint behaviour on top of it. The new public TakeHintUnderPointer sets hint_ from the lookup and returns it, but does not call OnHint and leaves the tooltip alone. The form's page-change handler then writes that hint first and refreshes after. A test should check that after TakeHintUnderPointer, CheckHint with the pointer unmoved does not call OnHint, and that moving onto another hint does.